Code that needs a group, department or resource group id by its name has to reach the database object itself and cope with empty names or no open database. A shared lookup should give -1 in those cases, and the current database object should be declared in common code rather than the main form's file.

Today the DBApp pointer is defined next to frmMain in the main window's source file, so any helper that wants an id by name has to depend on that file. Callers probably repeat the same guard before calling GetGroupIdByName, GetDepartmentId or GetResourceGroupIdByName. I am moving the DBApp definition into this utility file, with an extern declaration and a forward-declared TDBApp in its header. I am also adding three thin wrappers that return -1 without a query when the name is empty or DBApp is null. The main file's own definition has to go to avoid a duplicate symbol.

The emptiness check is QString::isEmpty, so a name of blanks still goes to the database. The header comment says so to keep callers from expecting trimming. DepartmentIdByName passes parentId and level through unchanged. Tests should pin down the -1 result for an empty name, the -1 result with DBApp null, and that a blank-only name still reaches the query.